When a query text has a line with an unmatched double quote, the parser does not report it as an unclosed quote. The error it gives, if any, probably does not point at the quote. It should fail with a clear syntax error that names the offending line, so users can find and fix the typo.

ParseText splits the text into lines and consumes optional header lines, including a SORT: line through ParseSortLine. It then requires exactly two remaining lines, one table line and one example line. Nothing checks quote balance, so a stray double quote either reaches later parsing, where it probably yields a confusing error or a wrong literal, or trips the line-count message. I want a single early check that counts '"' characters on every line and, if the count is odd, returns Syntax with "Unclosed quote in" followed by the trimmed line in quotes. That needs std::count, so <algorithm> has to be included.

The check goes after the SORT line and before the line-count test, and it loops over all lines, not only the remaining ones. A bad quote in a header line is therefore reported too, unless ParseSortLine has already failed on that line. Counting parity ignores escaped quotes. That seems fine if the grammar has no escape form, but I should confirm it. Tests should cover a quote left open on the example line, a balanced quoted value that still parses, and the exact error text.